The area manager's per-run reply limit is keyed by the sender's address. A sender that is not a link can forge a new address for each request, and each forged address gets a fresh share. The result is a flood of reply netmails in one run. Every sender that is not a link should draw on one common share, so the total stays bounded.

Today PartShare and ClosePart index Budget->PartsByLink by AddrToAddrStr(Sender). A known link gets its own count, which is fine. A stranger also gets a count under whatever address it puts in the message, so twelve requests from twelve made-up nodes each start at zero, and every one of them gets replies. I will compute the key in one place. It is the address text when Toss.FindLink(Sender) finds a link, and the empty string when it does not. Both callers then use that key, so spending and checking stay in agreement. I prefer this to per-address throttling of strangers, because that is exactly what forging defeats. The empty string cannot clash with a real address text. The comment on TMgrRunBudget should say what "" means.

The test should send %LIST from twelve different non-link addresses in one run. It then checks that MGR exits 0 and that only ten replies are produced in total, which is presumably the kMgrMaxParts share. Existing per-link tests should keep passing unchanged.